Several test files split summary.tsv lines on tabs, and each one carries its own private copy of the splitting code under a different name. One of the copies is even written differently from the others. I want a single shared way for the tests to read the fields of a summary line, so that every test reads rows the same way and a fix only needs to be made once.

This file defines its own `tsvFields`. It scans for each tab with `find` and pushes the substring before it, then pushes the rest of the line at the end, so a line with no tab gives one field. Another test file has a `fieldsOf` that is the same code word for word. The batch test has `tabFields`, which appends characters one at a time into the last field. It gives the same result, but it is a third separate implementation. Since the tests already share `linesOf` and `namesIn` from the common test helpers in `molframe::test`, I'll move the find-based version there as `tabFields`, declare it in the helper header, and delete all three local copies.

I call it with its full name, `molframe::test::tabFields`, and do not add a using-declaration. That makes it plain that the function comes from the helpers, not from the file. Two edge cases should stay as they are: an empty line gives one empty field, and a trailing tab gives an empty last field. Both matter for the column-count checks in `withoutResultNames` and the merge tests. The existing tests that compare field counts against the heading should keep passing unchanged. I still need to check that the batch test's helper include picks up the new declaration.